The simulated-unit test fixture talks to the D2XX adapter directly. It loads the simulator into `theAdapter.driver`, then resets, closes and reopens it by hand. The rest of the project is moving away from that single global adapter. This test should go through the generic adapter and device interfaces, so it keeps working however the adapter is chosen.

The fixture includes "device/zabro.h". In SetUpTestSuite it loads VARNEL_SIM_PATH into `theAdapter.driver`. Each SetUp then calls simReset and closes and reopens `theAdapter`. That ties the test to one global D2XX adapter object. The other tests are replacing that object with `d2xxAdapter()`, and they already share `startSimulatedSession()` for the per-test reset. Duplicating the reset, close and open here means this fixture drifts from the others whenever the session setup changes.

I'll have SetUpTestSuite select the simulated adapter through a call in "device/adapter.h". `chooseSimulatedAdapter(VARNEL_SIM_PATH)` returns a bool for the assert. SetUp will just call `startSimulatedSession()` from "sim/sim_session.h". I'm not patching in `d2xxAdapter()` the way the sibling files do, because this test should go through the adapter abstraction, with "device/com_device.h" and "device/sleep.h" in place of zabro.h. Still to check: that `startSimulatedSession` really covers the reset, close and open this fixture did before, and that the test bodies no longer reference `theAdapter`. The recorded-pauses vector stays as it is.